The help's "Nopeus" section says what each speed setting does mechanically, but nothing about how it plays. Each line lists the animation interval and the clock second. It does not say which speed a beginner does best at. It also does not explain that the game asks for the speed once before the first competition or practice, or that the choice is remembered. Each speed's line should quote the measured results for a beginner who follows the instructions: kilos per competition, and how often that beginner won the first series. The section should end by naming the suggested speed and explaining the one-time question and what is remembered.

At present, speed() loops over hidas 0 to 4. For each step it builds an Entry from kSpeedNames and Speed::intervals, filling only animationMs and clockMs / 1000.0 into the text. After the loop come two paragraphs: one on what a faster clock means, and one on when the speed is taken. Beyond advising a slower speed when the cast's charge overshoots, the help says nothing about which speed suits a player. Measured already holds per-pace figures from the simulator, and the settings panel is being changed to cite Measured::proposedPace(). The help should draw on those same figures rather than hard-coding numbers, so the two can't drift apart.

For each pace I'll index Measured::paces() with size_t(hidas) and extend the translatable sentence with %3 and %4. Those get kgPerCompetition and firstSeriesWonPercent through further .number() calls, keeping the existing Say chaining style. One thing needs a look: paces() has to cover all five hidas values, or the index overruns. The test loops to Measured::kPaces, which is probably 5. After the timing paragraphs I'll add an untitled Entry that names the suggested speed via kSpeedNames[Measured::proposedPace()]. It will say that the game asks once at the first competition or practice, that both that choice and a slider move are remembered, and that practice ends by reporting the crank rate. I'm putting the name in through .text(Say(...)) rather than a raw number, so the word goes through the same translation path as the line titles.

A test should find each pace's line under "Nopeus" and check that it contains " sai %1 kg kisassa" with the number formatted as numberToText formats it. It should also check " sarjan %1 %:ssa" with the percent. The checks must not recompute the figures. They should read them from Measured, the same place the help reads them.